Detecting whether a window manager is running on an X display gives a false positive. A manager that dies abruptly can leave its check-window name on the root window, and the code then reports a manager that is gone. The check should confirm that the named window still exists. It should also work for any display passed in, not only the one this object owns.

Right now ManagerRunning reads _NET_SUPPORTING_WM_CHECK from the default root window of m_display. It returns true whenever the property is a single XA_WINDOW value, and never looks at which window it names. An EWMH manager that exits in a hurry leaves that property in place, so the check answers yes after the manager is dead. I'll keep the property read. I'll take the window id out of data before XFree and return false for None. Then I need to confirm that window is really present. Asking the window directly, for example with XGetWindowAttributes, would raise an X error when it is gone, and the default handler would likely abort. Instead I'll call XQueryTree on the root, scan its children for the named id, and free the child array. This assumes the check window is a direct child of the root, which is usual for check windows, and a failed XQueryTree counts as not running.

I also want this usable without an instance, so the body moves into a static RunningOn(void* display), and ManagerRunning becomes a call to it with m_display. The header needs the declaration. A test should set the property by hand to a destroyed window and expect false, and expect true while a real manager is up.